The windows take one catch-all station state object that holds the loaded link library, the prompts, the open connection, product and help configuration, and settings. The connection wizard and the About window can therefore reach everything, and a test or screenshot tool has to build the whole state just to show one dialog. Each window should receive only what it uses: the link session, settings and prompts for the wizard, and the session and configuration for About. The link error handler should no longer depend on the whole state either.

Right now this screenshot program builds a StationState from the link, prompts and settings. It registers that object with setLinkErrorState and passes it whole to both frmWizard and FormAboutQorView. The link handle and info structure live directly on the state, as state.LinkInfo and state.LinkHandle. Support classes such as ScriptedPrompts and SimulatedUnit come in through one grab-bag ConnectionTestSupport header.

I am splitting the state into parts and giving each consumer its own pieces. A Station keeps a session, which owns the link plus LinkInfo, LinkHandle and ReportLinkErrors. It also keeps a config (product name, help file path) and the settings. Error reporting takes the session and the prompts through setLinkErrorReporting, so the error handler no longer needs to know about the station. The wizard takes the session, settings and prompts, and About takes the session and config. The wizard tests then need only a bare LinkSession and not a full Station. That is the practical win, and it is why I pass parts instead of keeping one object with narrower accessors. The startup code is changing as well: it loads the library through the session and fills the config. Its AppPath and IconResourceId assignments go away and its QDir include goes with them, so any remaining users of those two fields need a look.

In this tool I keep the local named state but hand out its members. Opening the port writes into state.session, and the close at the end reads its handle from there. The includes switch to the individual ScriptedPrompts, SilentTerminal, SimulatedUnit and Station headers. The tests should pin down three things. The About window shows firmware when a session is open and "(not connected)" when none is. The wizard leaves session.LinkInfo null when the stored port is refused. Errors raised during the wizard's port test leave ReportLinkErrors at 1 and show no prompts.